The laser overlay test waits for its window to be exposed using a fixed timeout. On slow or loaded machines, such as CI runners or sanitizer builds, that wait can run out and the test fails spuriously. The wait should scale with the project's test-time setting, as other waits do.

In the fixture setup, after toggling the laser overlay and checking that the overlay window exists, the test calls QTest::qWaitForWindowExposed with the raw kWindowWait constant from ZunoTestTimeouts. That value is fixed, so a slow environment has no way to give the window manager more time to map the window. Exposure under X11 is exactly the kind of step that varies a lot with machine load.

The project appears to have a scaling helper, zunoTestMs in ZunoTestTime.h. I'll include that header and pass kWindowWait through it rather than raising the constant. A bigger constant would only slow every run, and the helper keeps one knob for all timeouts. The constant itself stays the same, so a default run behaves as before. Other raw uses of kWindowWait or similar constants in this file or nearby tests probably need the same wrapping, which I still need to check. A test for this should pin down that the helper multiplies the timeout when the scaling is raised.